The brush tests still reach controls in the help dialogs (dialog157 and dialog158) by bare numeric strings such as "1071", "1045", "1136", "1126", "1224", "1120" and "1044". Nothing in the test says which checkbox each number means. A reader has to look up every id to follow what a click or assertion checks. The same tests already name the brush panel's controls through dialog131 and dialog151. I want the help-dialog controls addressed the same readable, compiler-checked way, so that a renumbered or mistyped id fails at build time instead of showing up later as a confusing runtime lookup failure.

The test that drives dialog157 finds its checkboxes with child<QCheckBox>(help, "1071") and presses them with test::click(help, "1224") and similar calls. A few lines later it checks the panel through names like dialog131::simple_line and dialog131::mask_draw. The dialog158 test works the same way: its assertions against dialog151::random_mode are named, but the help dialog's own checkboxes are literal strings. The cause is just that named ids were never written down for the two help dialogs. From the assertions that follow some of the clicks, I can tell what those numbers are. "1071" toggles line mode and matches simple_line. "1136" is the tri-state mask draw. "1126" has to be clicked before it, so it is probably mask_on. "1224" turns on pressure_boost, and "1044" turns on random_mode. The rest I match from context: "1045" is eyedropper_picks_alpha on dialog157 and stamp_mode on dialog158, and "1120" is pattern_mode.

I'll include "brush/panel_help_dialogs.hpp" and use dialog157:: and dialog158:: names. This follows the pattern already used for dialog131, dialog151, and, in the other tests, dialog152 and dialog196. Keeping the literals and adding comments would go stale, and the compiler can't check them.

The same id, 1045, is used on both dialogs for different purposes. That is a good reason to scope the names per dialog instead of keeping one flat list. The OK button stays "1" because it is a standard button id and was never part of the problem. The tests' behaviour must not change. They should still pin down that clicking simple_line clears line_mode_on() and the panel updates at once, that mask_draw becomes checked after mask_on is enabled, and that random_mode propagates to dialog151. I still need to confirm that the overloads of child and click accept the new id type.